Opening a commercial-size journal is slow because the journal records are read in full before the launcher appears, even though many sessions never look at them. I want the start to load only what it needs and leave the records until something first asks for them. This must not change what the user sees. Records in the file must come back exactly as stored, including notes and hive lines. A record added by a handler must be listed once, in the right order, after the records already in the file.

Today each store's Load reads the whole file at start, and CJournalCache::Load is the costly one. My plan is to give the cache a put-off state. At start it clears its records and remembers the journal's path. GetJournalCache then loads from that path the first time anyone asks for the cache, and drops the put-off state once done. Load itself clears that state, so a reload after a restore leaves nothing pending. After the deferred load I call malloc_trim, because the load frees memory between the records it keeps and the process would otherwise hold on to it. The start code in the component gets a single entry for loading the stores, which the benchmarks and this test can both call.

The main risk is order. If a handler such as AddInspect wrote its record into the cache before the deferred load ran, that load would read the new row from the file as well. The record would then appear twice, or the cached insert would be lost. Because GetJournalCache runs the pending load before handing out the cache, the handler sees the file's records before it makes its own change.

In the component test I add one inspection normally. Then I insert a journal row and its inspect row directly with SQL, with a Cyrillic note and a hive named "Hive B", and run the start load. Next I add a third record through the handler. The test checks that the family has exactly three records, the first and last are the handler's two, the middle one carries the note and its single hive line, and the cache's full record count is three.